A few lines in the progress test, and in some other Kometora sources, run past the project's usual line width or put long statements on one line after an if, so the formatter wants to rewrite them. The code should follow the house style, so that formatting checks come up clean and later reviews show only real changes. Test behaviour, expected texts and window titles must stay exactly as they are.

In the test for a discarded test leaving the course, two lines are too long. One is the EXPECT_EQ on cells[1] with its vector of "18.10.2026", "Bildschirm" and "Verworfen – unterbrochen". The other is the EXPECT_TRUE that matches the pdftotext output against a QRegularExpression. The same problem shows up elsewhere: the setWindowTitle call in TFormTestList's constructor, and two one-line ifs in the Slips helper whose EXPECT calls probably also need braces to match the style. None of this changes behaviour. It is only layout that the formatter would otherwise flag, probably against the project's column limit.

I break each long statement at the point the formatter would choose: after the opening parenthesis with a continuation indent, or after the first argument with the rest aligned under it. I do not split any string literal. Splitting would make it easy to change the expected text or the regex by accident, and the en dash in "Verworfen – unterbrochen" is a multi-byte character, so it must stay byte-for-byte the same. The streamed << text.toStdString() stays attached to its EXPECT_TRUE. No test needs to change. The existing assertions should pass exactly as before, and running the formatter over these files afterwards should leave nothing to change.